The File menu lacks a checksums command. Users who want to verify a file's integrity need a "Checksums..." entry next to Info/statistic, captioned in both German and English with its own accelerator key. This lets them compute checksums without leaving the editor.

kCaptions is a fixed-size std::array of German/English Pair entries, and the comment says it must follow the order of MenuItem. The lookup is probably by enum index, so an entry placed out of order would shift every caption after it. The new checksums item belongs in the File menu after "&Info/statistic..." and before "&Exit", so its caption has to sit at that same position. The array size goes from 58 to 59; the constexpr initializer rejects too many entries at compile time but not too few. For mnemonics I pick "Prüfsu&mmen..." and "C&hecksums...". The intent is that M and H don't clash with the other File entries, but I still need to check that against the full menu in both languages.

Elsewhere, a matching MenuItem enumerator has to go in the same slot, along with menu construction and a command handler. Any size checks or switches that assume 58 items need a look. A test should confirm that the caption for the new MenuItem value resolves to the right German and English text, and that Exit still maps to "&Beenden"/"&Exit".